Other programs add and repair items in the same folders at the same time, so a data-file name that looks free can be taken a moment later. Saving a new item, or a renumbered one, today writes over whatever file sits at that name, which can silently destroy another program's item. A new file should only ever be created, never replace an existing one. When the store picked the ID, it should move on to the next free one. When the caller gave the ID, the save should fail. The old layout of templates and custom lists must also never be read as an item, even where a line of it begins "Name=".

Right now `SaveDataToFile` picks an ID when it is 0 and builds the file name. With `AOnlyIfNotExists` it returns true if a file is already there. Otherwise it calls `writeTextFile`, which replaces the target, and then calls `setSource`. That check followed by a write is racy. Between `GetNextID` and the write, another program can create the same name, and we replace its file. The fix is to take the name by creation rather than by looking first. I plan a `createDataFile` loop that creates the text file and reports whether the name was already taken, probably through a creating helper in ItemFileIO that also returns a `FileId` for the repair step. The plain replacing write stays only for the case where the target is the file this item was read from (`FSourceFileName`) and no create-only save was asked for.

When the name is taken, what happens depends on who chose the ID. If `SaveDataToFile` picked it, I remember the failed ID in a local set and ask `GetNextID` again. `GetNextID` needs an extra set of IDs to treat as taken, because the store's own listing does not know about the other program's file yet. If the caller gave the ID, for example a group's slot, the save fails. With `AOnlyIfNotExists`, a name taken under a caller-given ID still counts as success, just as "already exists" did before. An ID of 0 or less after moving on ends the loop. `setSource` now runs only when a file was actually created.

`HoldsItem` should take the item type, find the header itself, and reject the older keyless layout. `UpdatePDataFromFile` has to follow that new signature. Tests should cover these cases. A pre-created file at the store's chosen name must be left untouched while the item lands on the next ID. A caller-given ID must fail on a taken name. A create-only save must leave an existing file untouched. Old-layout text containing "Name=" must not be treated as an item.